Loading a document whose equations are huge, such as one big implicit curve or many long explicit ones, stalls the program while it plots them. Such documents should be refused with a clear format error rather than hanging, and the hostile-document tests should cover both shapes.

Loading already limits the number of equations, the length of each equation's text and the number of attribute points. None of these limits reflects plotting cost, though. An implicit curve traced as a zero set evaluates every node over a whole grid, so a few thousand characters can take far too long. I am adding a per-document work budget of 20000 expression nodes, where a node of an implicit curve traced as a zero set weighs 100. These two hostile cases pin it down, and both are expected to fail to load. The first is a single implicit curve with 300 "sin(x*y)+" terms. By my estimate it is on the order of a thousand nodes, which weighted goes far past the budget.

The second case is the one that matters for accumulation. Ten explicit equations of 1000 "sin(x)+" terms each are probably each under the budget alone, so only the running sum across equations should trip it. A check done per equation would miss this. I still need to confirm that both texts fit under kMaxEquationTextLength. Otherwise they would fail on the length check and prove nothing about the work limit. The existing nested-equation case should keep loading two equations.